The screen table used by the testing and rendering harness only lists the auth screens (get started, forgot password, reset password). The home screen with trainer filtering, the place picker and the trainer list cannot be opened or checked through it, so these flows go unexercised.

Today screens() builds a static table of Screen entries, each a display name paired with a lambda that builds the screen with make_shared. I want three more entries: "home screen", "place picker" and "trainer list". Each needs its header included next to the existing auth, backend and foundation ones. "home screen" builds TrainerFilter, since that is what the user lands on. TrainerFilter and Trainers take no arguments. PlacesAutocomplete needs a key string, so I pass the fixed placeholder "bench-key" rather than reading a real key from config. That keeps the harness self-contained.

Screen seems to have an optional third boolean field that the existing entries leave unset. I set it to false for the place picker, because that screen probably depends on live place lookups that cannot work with a placeholder key. I still need to confirm what the flag controls in Screen and in the code that uses it. A test should check that each new name resolves and its screen builds and renders without crashing, and that the place picker's false flag is respected.